Growing a tree across ranks costs too many collectives per split. Each time a leaf is split, the smaller child's gradient and Hessian sums go through their own all-reduce, apart from the histogram reduction that comes right after. Child sums should come out the same as now, but with fewer rank round-trips per split. This matters most for single-output trees, where the sums could travel with the histogram.

Right now `SumRows` in both the single- and multi-output ops sums this rank's rows and then all-reduces at once. `GrowLeafWise` calls it for the smaller child, derives the larger child with `Minus`, assigns left and right sums from `smaller_is_left`, and passes both to `EvalChildren`. That is a separate collective before the histogram one. I split the reduction out into a `ReduceSums` step, so `SumRows` returns local sums only. `EvalChildren` then takes the parent's sums and a pointer to the smaller child's local sums, and hands back all ranks' sums in it. The root calls `SumRows` and `ReduceSums` back to back. For single output, the histogram gets one extra entry that carries the child's sums, and `EvalSplitChildren` gets a `ChildSums`, so that one reduction covers both. The record's sum fields are no longer read, which is probably why `split` now comes in by value. For the multi-output ops I keep it simple for now: `EvalChildren` calls `ReduceSums` itself, works out the larger child with `Minus`, and picks left and right by `SmallerIsLeft(split)`.

Because the leaf loop no longer fills `left.sums` and `right.sums` before the call, it has to take them from `smaller_sums` once `EvalChildren` returns, and that still needs checking. The unsearched path, where neither side is searched, still needs reduced sums. `ReduceSums` must run exactly once on every rank, or the collectives will get out of step. A test should check that child sums and chosen splits on several ranks match a single-rank run, for both single and multi output. It should also cover the case where neither child is searched.